In the XRandR display-mode code, `current()`, `mode(int)` and `change()` each repeat the same steps. They find the output of interest, fetch the current screen resources, and read that output's info, and each has its own early-return checks along the way. Because the setup is copied three times, it can drift between the three methods, and any fix has to be made in three places. I want one shared way to get the output as the server describes it now. Each method should behave exactly as it does today, and it should be easier to read and to change.

Today `current()`, `mode()` and `change()` each do the same setup. They call `outputOfInterest()` and bail out on 0. They call `XRRGetScreenResourcesCurrent` on the root and bail out on null. They call `XRRGetOutputInfo` for that output and bail out on null. After that each method does its own work. `current()` needs a non-zero crtc and reads the crtc info. `mode()` checks the number against `nmode`. `change()` needs a non-zero crtc, picks a mode, and applies it. The resources and output info sit in the RAII wrappers `XRandrResources` and `XRandrOutputInfo`, so their lifetimes are tied to the method's scope.

The plan is to pull that common front into one private helper, `viewOutput()`. It returns a small object, `OutputView`, holding the output id, the resources wrapper and the info wrapper, or null if any step fails. The main constraint is lifetime. The output info is read from the resources, and `current()` needs `resources.r` again for `XRRGetCrtcInfo` after the info has been read. So the view has to own both wrappers together for the whole call. Returning the raw info pointer alone would not be enough, because the resources would be freed too early. I return the view through `std::unique_ptr` instead of `std::optional`, so the struct can stay forward-declared in the header, beside the new private `viewOutput()` declaration. Its definition can then live in the source file. It is probably also simplest to leave the wrappers' move semantics alone, whatever they are.

The behaviour of each caller must not change. In `mode()` I keep the `number < 0` check. Today it comes after the output lookup, but both paths return nullopt, so I can run it first and skip the X round trips for a negative number. The crtc-zero checks stay in `current()` and `change()`, because `mode()` does not need a crtc and only the caller knows whether it does. In `change()` I bind a const reference to `*view->info.o` so the loop over modes reads cleanly. `changedOutput_` takes `view->output`, which is the same id that `outputOfInterest()` gave before.

Edge cases are the same failures as before: no output of interest, no resources, no output info. Each now surfaces as a null view, and the callers map it to nullopt or `ChangeResult::Failed` as before. One detail to watch: if the info lookup fails after the resources were fetched, the view is dropped, and the wrappers should free the resources just as the old scoped wrappers did. `x_->display()` is called again where the old code used a local `display`. That is the same connection, so nothing changes.

There is nothing to change outside the file apart from the header declarations: the forward-declared struct and the `viewOutput()` member with a comment. The struct gets a short comment saying it is held for one call, so nobody caches it across calls. The resources snapshot goes stale once the mode changes.

For tests, this is a refactor, so the existing display-mode behaviour should pin it down. The cases that matter are: `current()` reports the active mode, `mode(n)` returns nullopt for negative and out-of-range n, and `change()` returns Failed when there is no output or no crtc. `change()` should also still prefer the matching refresh rate among modes of the wanted size. These need an X server with XRandR, so they may only run where one is present. Without one, I at least build and run the player and check that switching and restoring the mode still works.